Three things go wrong around the main window. Dragging pictures in from a file manager can be taken as a move, so the file manager may delete the user's files after the drop. When the session ends the program from outside (logout, shutdown, kill) and the settings cannot be saved, a message box waits for a click nobody gives, holding up the session. And repeated starts can creep the window upward until its title bar leaves the screen. Drops should only ever copy or link, an unattended end should report on standard error, and the window should reopen where it was.

Today dragEnterEvent accepts any drag carrying URLs with acceptProposedAction, and dropEvent does the same once it has at least one local path. The proposed action is whatever the source suggests, and with a modifier held or by its own default a file manager may propose a move. There is no dragMoveEvent override, so nothing corrects the action as the drag moves and the modifiers change. When the drop is accepted as a move, the source is entitled to delete what it sent, yet the program only puts file names in its list. The user loses the pictures.

I want one small helper that every drag stage uses: no URLs means refuse; otherwise set the drop action to copy if the source offers it, to link if it offers only that, and refuse if it offers neither. Link is fine because nothing is taken from the source. dragEnterEvent and a new dragMoveEvent ignore the event when the helper refuses. dropEvent still collects local paths first and returns early when there are none or the helper refuses. So the action is settled again at the drop itself, not just trusted from the last move event. I prefer this to calling acceptProposedAction after checking that the proposed action isn't a move, because a copy should be chosen whenever the source offers one, not only when it happens to propose it.

In FormClose, a failed SaveSettings always calls ReportMessage, which is a modal box. That is right when the user closes the window. It is wrong when the run was ended from outside, because the session waits for the process. I am adding an include for a termination-signal header. Its query, probably set by a signal handler, tells whether termination was requested. When it was, the same translated text goes to stderr with fprintf and is flushed straight away, since the process is about to end. Otherwise the message box stays. The text is built once so both routes say the same thing.

The window placement is the third problem. ShowAtStart calls KeepOnScreen right after show(). At that moment the window manager has probably not framed the window, so the frame size is unknown. The comments note that a move then places the inside's corner, which is what lets each start save a place one frame higher. moveEvent already had the right guard inline: wait until frame_check_pending_ is set, the window is visible and frameGeometry differs from geometry, then clear the flag and keep it on screen once. I am lifting that guard into KeepFramedOnScreen and calling it from both moveEvent and ShowAtStart. If the frame already exists when show() returns, the check runs at once; if not, it runs on the move the framing causes. The header declarations, dragMoveEvent and the new method, change with this. MoveFrameBeforeShow in the other source file now puts the rectangle on screen and hands pos() to setFramePosition.

Edge cases: a drag offering only Move is refused everywhere, which is the intent. A drop whose URLs are all remote returns before the helper runs, so the event is never taken as a copy. A platform that never frames the window leaves frame_check_pending_ set and never forces a move, which is acceptable.

Tests should pin down the following. A drag offering Copy|Move ends as a copy, one offering Link|Move ends as a link, and one offering only Move is refused, both on enter and on move. A failed save after a termination request writes to stderr and shows no dialog. Starting and quitting five times keeps the saved WindowPos identical and the whole frame inside the available area.